During a bus scan, a device that replies to the identification probe with something unreadable is dropped silently. Examples are garbage, a bad CRC, or a reply at another rate or parity. Such a device should be listed with a note that its answer was not understood. Separately, the serial number shown in the list should be the exact text the serial addressing field accepts.

Today only a valid answer to the probe puts a device into the list. A bad CRC, stray bytes or a malformed frame count as no answer at all, so the user never learns that something sits at that address, possibly at another rate or parity, or two devices colliding. I plan to give MeterIdentity a garbled flag and have the scan list such a device complete, with empty data, and not ask it anything more. Rows::row should then put "ответ не распознан" in the model column and "?" in the serial number, version and device type fields. Some replies must still not be listed: one from another address or from another device's exception is probably a late reply, and a bare echo of the request or nothing at all is silence. Garbled bytes arriving after a meter has already answered its probe should also not mark it garbled. That meter keeps what it gave.

The shown serial drops the leading zero of bytes below 0x10 and is uppercase for addressing, so the two texts differ. I would rather make the shown text keep every digit, in lowercase, and pass that same string to addressing. Tests should cover the garbled row, the single-digit-byte case and the listed/not-listed split.